Each window spells out its own fonts and colours. Examples are the bold 8.25pt Georgia text font, the caption red, the button faces and the grid outline colour, and these are repeated as literals across files. The "Ne Nedir" reference window is one of them. It sets its own Georgia font and builds its topic buttons through its own helper. It should instead take the text font and standard push-button look that the rest of the application now shares, so that the application's look is changed in one place.

The nedir constructor sets the window font with designFont for Georgia, 8.25, bold. It builds its twelve topic buttons through reference::makeButton, which takes separate left, top, width and height values. Buttons below index 6 go in the left column at 360 twips and the rest at 2280, and each row is spaced 720 apart. The other windows are moving to the shared ui::look palette and ui::makePushButton, which probably carries the standard face and hover colours. I'll switch this window to ui::look::textFont() for both the window font and the buttons, and pass the geometry as a rect. That means making the ternary's branches doubles, 360.0 and 2280.0, so the brace initialiser's element types agree. Keeping the same numbers matters so the layout doesn't move. The button's default look stays Standard, with no Race or RedCaption look here.

Once that's done, the `using controls::designFont` declaration has no use left, and I'll need the includes for ui/DesignControls.h and ui/Look.h. I should also check whether reference::makeButton still has other callers or can be retired. It's worth confirming that makePushButton applies the same colours the old helper did. A test should pin down that each topic button keeps its object name, its geometry, and its Georgia 8.25 bold font, and that clicks still reach their handlers.